The Jet4 table writer converts Access object names from UTF-8 to UTF-16 with its own file-local helper instead of the project's shared text conversion. Name validation, the case-folded duplicate-field check and the existing-table lookup in `create_table` therefore depend on a private copy that can drift from how the rest of the codebase handles text. The writer should use the common platform conversion, so that invalid-name detection and name comparisons behave the same as everywhere else.

Today `is_valid_object_name` turns the name into UTF-16 through a local `utf16` function, then rejects empty names, names longer than 64 code units, a leading space, control characters, the characters `.`, `!`, backtick and square brackets, and U+FFFD. `create_table` uses the same helper three times under `fold`: once to catch duplicate column names, and twice to compare the requested table name with the catalog rows whose parent is `tables_id`. All of this rests on a conversion kept only inside this file.

I want these call sites to use `tarnelo::text::utf8_to_utf16` from the platform text header and include that header here. A private helper means two implementations of one conversion, and any later fix to UTF-8 decoding would reach only one of them. There is one thing I must confirm. The validity check relies on malformed input coming out as U+FFFD, so the shared function has to substitute the replacement character rather than throw or skip bytes. Otherwise invalid names would slip through or fail in a different way. I also need to check that `fold` still accepts what the shared function returns. Once nothing else in the file uses the local `utf16`, it can probably go.

The same cleanup of duplicated helpers seems to be happening elsewhere, for example the byte writers in the dBase code being renamed to `put32` and `put16`. Tests should check that a name containing an invalid UTF-8 sequence is still rejected, and that a 64-unit name built from multi-byte characters passes while a 65-unit one fails. They should also check that a duplicate field name differing only in case is still reported, and that creating a table whose name matches an existing one, differing only in case, still raises the "already exists" error.